Connecting a physical channel blocks the whole line thread. Each attempt runs the channel's Connect to the end, with its fixed pauses, TCP connect timeout, or modem dialling and command exchanges. During that time no other line or channel on the thread is served, and a client that closes its channel cannot stop the attempt. I want a connection that a wait loop can drive without blocking: start it, learn what to wait for, and continue when that comes. It must be possible to abort an attempt in progress promptly, including during a pause or a transfer, and at destruction.

Today TPCACustom has one way to connect: the virtual Connect, which runs synchronously. Its pauses go through Sleep, which just calls sleeper_. Its synchronous reads and writes in BaseRead and BaseWrite wait on the block with a timeout and nothing else. The line's attempt loop calls ConnectEx repeatedly on the event thread. A long pause, an unreachable address or a slow modem therefore stalls every descriptor that thread watches. The destructor is defaulted because nothing ever outlives a call.

I want the base class to offer BeginConnect, ContinueConnect and AbortConnect, returning ConnectDone, ConnectFailed or ConnectPending, plus a TConnectWait that names a descriptor, epoll events and a timeout. Rewriting every channel kind as a step machine would be the cleanest, but it is a lot of work for kinds that rarely matter. So the default runs the existing Connect unchanged on a helper thread and signals an eventfd when it returns. The wait loop polls that eventfd with EPOLLIN. On wake-up, ContinueConnect reads the eventfd. If the read yields nothing, the wake-up was spurious and it stays pending. Otherwise it joins the thread and maps connectResult_ to Done or Failed. connectResult_ is written by the helper and only read after the join, so it needs no atomic. Kinds that can do better, such as Ethernet TCP, override the three calls with their own steps.

Aborting has to reach inside a Connect that is blocked. I add a second eventfd, abortFd_, and an atomic abort_. AbortConnect sets the flag, signals abortFd_, joins the helper, drains both eventfds and clears the flag. Sleep, when the sleeper is the real one and abortFd_ exists, polls abortFd_ for the remaining time, retries on EINTR, and returns at once if abort_ is already set. Since abortFd_ stays readable until after the join, every later pause in that Connect also ends immediately. BaseRead and BaseWrite pass abortFd_ to TOverlapped::Wait so a synchronous transfer also wakes. Wait will need to accept that extra descriptor and treat -1 as none, which I still have to check. A replaced sleeper, as used by tests that record or skip pauses, is still called as it is. RealPauses decides this by checking whether the std::function target is &RealSleep, and descendants use it to know whether they must wait out pauses themselves.

Edge cases follow. If either eventfd cannot be created, BeginConnect falls back to a synchronous Connect and returns Done or Failed directly. BeginConnect first ends any leftover helper, so a stale thread is never overwritten. ContinueConnect without a joinable thread returns ConnectFailed. Destruction is the subtle part: a helper still inside a descendant's Connect must not outlive the descendant's members. So EndConnectHelper exists for descendants to call first in their own destructors. It calls TPCACustom::AbortConnect qualified, so an override working on already-destroyed state is never reached. The base destructor calls it again and then closes both descriptors. I also drop the duplicated algorithm include while adding the headers for eventfd, epoll, poll and chrono.

Elsewhere, the header needs the declarations plus thread and atomic includes. The line logic has to drive the new calls from its epoll loop and abort on channel or line teardown. The TCP kind should override with a native non-blocking step machine.

Tests should check the following. BeginConnect on a default kind returns ConnectPending with a readable descriptor, and ContinueConnect then yields Done, or Failed with LastError as Connect set it. An early ContinueConnect stays pending. AbortConnect during a long real pause returns promptly and leaves the channel reusable. Destroying a channel mid-attempt joins cleanly. A recording sleeper still sees every pause.